Opening an address in the configured browser mangles it. Percent escapes and query values with '%' or '$' get treated as environment references. Unset names vanish from both the address and the browser command line. The address should reach the browser exactly as given. A reference to an unset name should stay as written.

Right now run_program passes the address through expand_environment before appending it to argv. So "http://a/%HOME%?q=$HOME" gets rewritten. Even a plain percent escape can pair up with a later '%' and be swallowed. expand_environment makes this worse: an unknown name goes through value_or(""), so "$NOPE" and "%NOPE%" simply disappear. I'll append the address unexpanded and expand only the program's own words. Expanding with a smarter parser for URLs would still guess wrong about '$' in query values.

In expand_environment I'll have each of the three forms record the name and where the reference ends. One path then looks the name up and, if it isn't set, copies the written text back verbatim. An empty "${}" has no name, so it stays as written too. A lone '%', or "%%" with nothing between, still passes through. Both header comments need updating. The test should check that "$NOPE." and "%NOPE%" survive unchanged, that "100%" stays, and that a browser "$HOME/bin/browser" is expanded while the address arrives untouched.